Every commit writes the FAT32 FSInfo sector whenever its free count or next-free hint changed, which costs an extra write command for each file. Those counts are only a hint, so they should reach the volume at the file system's flush and detach, not at every file.

Today `Commit` calls `CFatTable::CollectRuns`, which refreshes the FSInfo free count and next-free hint from `mFree` and `mHint`. When the sector is stale it appends it to the first-step runs. `Written` then clears `mFsInfoStale` outright. Since nearly every file changes the free count, nearly every commit carries the FSInfo sector. I want `Commit` to take a `withFsInfo` choice, defaulting to false, that is passed down to `CollectRuns`. `WriteTable` always asks for FSInfo. `Flush` asks for it in its commit only when nothing is held, because when clusters are held its following `WriteTable` writes the sector anyway.

The subtle part is `Written`. It must not clear the stale flag for a sector it never handed out, or the counts would silently never be written. So the table has to remember whether the FSInfo run went out in the last batch, and keep the flag set otherwise, and also when the write fails. A test should check three things. A plain commit after allocating emits no FSInfo run and leaves it stale. A flush writes it, whether or not clusters are held. A failed write keeps it pending. The two-step ordering comment in the header also needs updating to say that FSInfo now goes out only at flush and detach.